The window icon's sizes are hard-coded in the window's constructor, separately from the test's list, and the two already differ. Adding or dropping an icon image should need no code edits, and every image should be used at its own size, never scaled.

Today the constructor in `Form1` takes the existing `windowIcon()` and adds `lumasio-%1.png` for a fixed list: 16, 20, 24, 40, 48, 64 and 256. The test walks its own list, which also includes 32, so the 32 image probably comes only from whatever icon the window already had. Any change to the set means editing the code, the test and the resources together, and they have already drifted apart.

I will build a fresh `QIcon` from every file under `:/icons` using `QDirIterator`. Each file goes in through `addFile` with no size given, so `QIcon` probably takes the size from the image itself. This assumes that folder holds only these window icon images, which still needs a look. The test will take its sizes from `LUMASIO_ICON_SIZES`, which the build probably defines from the same image set. The test should still check that each size the desktop draws has its own image and that the image is exactly that size.